Failure reporting currently sits in the shell module, alongside logging. The mail analysis code and the POP connection code both depend on shell to report errors, and POP also goes through a separate presentFailure helper. I want reporting to be its own small module that lower layers can use without pulling in shell. Every failure should be reported the same way, through one call.

The mail analysis code reports three failures through shell::report. One is when the receive tab is full, which fails the analysis and stops it. The other two are when an automatic reply or an automatic forward cannot be done. Its include of "shell/report.h" is the only reason this file touches shell. The plan moves report.h and logs.h into a report directory under namespace kolvy::report. In this file that only means changing the include and qualifying the three calls as report::report. The arguments and the control flow around them stay the same, so a full tab still sets FailedStop and returns. I am keeping the function name rather than renaming it, so call sites only change their namespace.

Several other places have to move with this. The POP code moves off external::presentFailure and shell::appendCommLog and onto report::report and report::logFailure. Its argument order looks reversed compared with presentFailure, so each of those calls needs checking. The env header appears to move to platform, and the existing reporting tests move into the new namespace. Those tests should still confirm that questions default to cancel, and that unattended runs report without prompting.